The minimum length a user types is read wrongly when it has many digits. The whole part is built up one digit at a time in a double, which rounds at every step once the number passes what a double holds exactly, so long inputs can land on a different value than the number written. I want the text read as a standard decimal, either separator allowed, taken as the nearest double and then rounded down. A whole part too large for a double should read as infinity, and a value too small should read as zero. Anything that is not a number still reads as no value.

Today `parse` strips an optional sign and then walks the text. It runs `whole = whole * 10 + digit` over the whole part, and for the fraction it only notes whether any digit is non-zero. The result is `whole`, or `-whole - 1` for a negative number with a non-zero fraction. The comment says this builds the number exactly, but that only holds while `whole` stays within a double's exact integer range. Past that, each multiply and add rounds again, and the errors pile up. A long digit string can come out at a value that neither the number nor its nearest double has. So the stated aim is not met.

I would rather hand the conversion to a correctly rounding routine than patch the loop. The loop still does the checking: every character must be a digit or the one allowed separator, either '.' or the locale's `decimalSeparator`. It copies the digits into a narrow string with the separator written as a point. That string goes to `std::from_chars` in fixed format, and the sign is put back before `std::floor`. For negative fractions, floor gives the same "one further down" result the old code computed by hand. Checking that `from_chars` used up the whole string also rejects a lone point, although the `anyDigit` test catches that first.

`from_chars` reports `result_out_of_range` for inputs beyond a double, so that case needs handling. I decide its direction from the whole part. If the whole part has any non-zero digit, the value is infinity. Otherwise it is a tiny fraction and becomes zero. Leading zeros must not count as large. An empty input, a bare sign, a second separator or any stray character still gives no value.

The constructor no longer needs a `Word` just to upper-case the text. It can call `upperCaseLetters` directly and build `m_value` in its initialiser. `value()` and its `SolveFailure` leave this file, so I still need to check where the header expects that accessor to live. Tests should pin down a long integer reading as its nearest double, and huge whole parts reading as infinity. They should also cover tiny fractions, negative fractions rounding down, the locale separator, and rejects such as two separators or a lone point.